The game kept for the next start is lost too easily. Opening the program with a saved game on the command line overwrites it. If that file is broken or missing, or the window closes before any game came back, closing wipes the kept game. Only finishing a game, or the player starting or loading one, should replace or retire it. Any other end of a run must leave the kept file exactly as it was. Also, moves are kept only about once a minute, so a crash can lose a good deal of play. A move should be kept within a couple of seconds.

Today `TGame::Close` retires the resume file whenever nothing is in play, and otherwise writes the board over it. `StartUp` with a command-line file goes through `LoadGame`, and a successful load marks `m_resumeChanged` through `GameReplaced`. So a run opened on another file writes that file's game over the kept one. A broken or missing file leaves an empty table, and `Close` then retires the kept game. A bare `TGame` closed straight away does the same. Separately, the window's `ResumeTimer` fires every 60 seconds to call `KeepForResume`, which bounds how stale the kept game can be.

I want the run to know whether the kept game is its own, through a flag `m_resumeMine` that starts true. `StartUp` with a file clears it before doing anything. `NewGame` and `LoadGame` set it, because they are the player's choice. `KeepForResume` and `Close` write only when it is set. `Close` stops retiring at all: finishing a game still removes the file, as the window test that finishes by dropping piece 0 expects, though I should check where that retirement lives. `StartUp` can no longer just call `LoadGame`, since that would claim the kept game and also remember the folder. So it reads the file itself with `ReadSavedGame` and `LoadSaved`, and passes on the read message. In `NewGame` the flag must be set before `GameReplaced`, so the answer already asks for a keep.

For the timing, I prefer a short single-shot timer started on demand over a faster fixed tick. A `Changed(TAnswer&)` helper marks `m_resumeChanged` and sets a new `KeepSoon` answer field to the ownership flag. `GameReplaced`, `AfterDrop` and `TickAnimation` call it, and `operator|=` has to merge the field. `Act` starts the two-second timer only if it is not already running, so a burst of moves costs one write.

The tests should cover three command lines: a broken file, a missing file and a valid other game. For each I start, keep, close and compare the resume file byte for byte, and check that `KeepSoon` stays false. A bare construct-and-close must leave the file untouched and give no messages. A drag and drop of the top piece should return `KeepSoon`, and `KeepForResume` should then write a file matching the board.